In the capture-safety check for pieces, the few cases that fall through to the full exchange evaluation get inlined into the hot loops that call CaptureIsSafe. This is especially true in the link-time optimized build, and it hurts those loops' register allocation and slows move ordering and search. The check's results must stay exactly the same, while the callers' loops go back to fast, lean code.

The templated PieceCaptureIsSafe settles most captures cheaply. It rejects when there is no second attacker or slider ray through the target, and past the king step it checks for an enemy slider behind the from-square using AddXrayAttackers. Only in two rare branches does it call SeeCaptureIsSafe(target, from), the full static exchange. Because that call is visible to the compiler, and especially under link-time optimization, its body can be pulled into PieceCaptureIsSafe and from there into the loops that call CaptureIsSafe. Those loops then carry a large cold body that crowds their registers, and the common fast path pays for a path it rarely takes.

I plan to add a small wrapper marked [[gnu::noinline]] that just forwards to SeeCaptureIsSafe, and to call it from both fallback branches. That keeps one out-of-line call site and leaves SeeCaptureIsSafe free to inline wherever else that helps. Marking SeeCaptureIsSafe itself noinline would be the obvious alternative, but it probably affects other callers too. The attribute is GCC/Clang-specific, so it may need a look on other compilers. The results do not change, so the existing tests of capture safety and SEE, plus a search node-count or bench signature, should confirm identical behaviour. The gain itself only shows up as speed.